Store listing results report failures only as a bare "path: reason" string, so a caller can tell nothing about a failure beyond its text. They should report failures the way the rest of the shared code does, with a status that carries a reason code and a message. The text shown to the operator must not change.

StoreNames and StoreContents each hold a std::string error that is empty on success. CertManager tests error.empty() and passes the text to UnreadableStoreLine. I am replacing both string fields with the shared Status type. The directory-backed manager then probably has to build it from the errno of the failed open or read. CertManager switches to status.ok() and status.message(), so the line the operator sees stays the same. I could have kept the string and added an errno field beside it, but two fields can drift apart, and Status already exists for this job.

The test doubles need to follow. MemoryCertMgr keeps its string root_error for easy setup. It turns an empty string into a default Status and anything else into Status::Error(ENOENT, …). The permission-denied store fixture becomes Status::Error(EACCES, …). The directory tests should check that a good root or store reports status.ok(), and that failures still give exactly "path: No such file or directory", "path: Not a directory" and "path: Permission denied" as the message.